The X11 tray icon always shows the same hard-coded picture: a blue square with a white ruler drawn on it in X primitives. This is the Plumbline program's own look baked into the backend, so every application that docks a status icon shows it, whatever its application icon is. The tray icon should show the application's own icon, scaled to the icon's size. When there is no icon, it should show a plain background. The headless backend should record the picture it was asked to show, so tests can check what the status icon would display.

Right now X11TrayIcon::createWindow gives the window a background pixel of kBackground (0x2d6fd2) and creates a GC whose foreground is kRuler (white). X11TrayIcon::draw works out a bar across the middle and a run of ticks from m_width and m_height, clears the window and fills those rectangles. X11WindowServer::showDockIcon takes no argument, so the backend has no way to learn what the application wants on its icon. The ruler look really belongs to Plumbline, and it has ended up in the generic backend.

The fix starts at the interface. WindowServer::showDockIcon takes a Ref<CGImage>. MenuBarWindow::synchronize passes the application icon image, rendered at a 64×64 proposed rect so that it scales down cleanly, or nil when there is none. Every backend's override changes to match. The headless server keeps the picture it was handed so tests can see it. The X11 server hands the picture to the tray icon through a new setPicture, which stores it and redraws, before it calls dock(). I call setPicture on every showDockIcon call, not only when the icon is first made, so a changed application icon shows up on the next synchronize.

For drawing I use cairo and not X primitives. I make an RGB24 image surface at the icon's size, scale by the ratio of icon size to picture size, paint the CGImage's surface with CAIRO_FILTER_GOOD, and send the result with xcb_put_image as a Z-pixmap at depth 24. Cairo's RGB24 stores each pixel in 32 bits, and that matches how the server lays out pixels for a 24-bit visual, so the bytes can go out as they are. I only take this path when root_depth is 24. Other depths would need a conversion I am not writing now, so there the icon just shows its cleared background. The window's back pixel becomes the screen's black_pixel, so a nil picture, a zero-sized image or an unsupported depth still leaves a plain icon rather than a blue one. The GC no longer needs a foreground, so I create it with no values. The ruler constants go away.

There are edge cases. draw() already returns early when there is no window. A picture with zero width or height would mean dividing by zero in the scale, so that case is guarded. The request length is stride × height. At 22×22 with 4-byte pixels that is small enough to fit in one request, but a much larger tray icon could go past the server's request limit. That is worth a look if the tray ever asks for big icons. After the put, the surface is destroyed, and the existing xcb_flush stays at the end.

Includes move along with this. The tray header now needs CoreGraphics/CGImage.h, and the WindowServer headers now live under WindowServer/ and no longer under AppKit/. I should check the other call sites and overrides of showDockIcon so they all build against the new signature.

The Plumbline test should pin down that the application icon itself now carries the ruler look. Rendered at 22×22, the corner pixel should be the blue square, with red near 0x2d and blue near 0xd2, and the middle bar should be white. That way the look Plumbline used to get from the backend now comes from its own icon image. A headless test could also check that dockIconPicture() is not null after the menu bar synchronizes.